The source formatting is inconsistent across the project. Some code is wrapped at a narrow line width. Some is hand-packed with several statements on one line, as in the game-state save and restore routines. Trailing comments line up at differing columns. Running the formatter over a file creates unrelated churn that buries real changes in review. The whole tree should follow one agreed style with a wider line limit, so that formatting is settled once. Behaviour must not change.

In this file, the `report` call in `loadHiScore` wraps onto a second line even though it would fit within a wider limit. The `switch` over `Record` in `loadFrom` gives each short case its own block of lines: `Valid` sets `hiScore` and `savedHiScore` and returns true, `Unreadable` returns false, and `Missing` breaks. The comments after the constants sit one column further out than the code needs. None of this is wrong, but it does not match what the formatter produces under the style we want. Touching any of these lines later would pull in unrelated whitespace changes.

I'd rather reformat everything in one pass than fix files as they happen to be edited. Piecemeal fixing is what leaves the tree mixed today. Under the wider limit, short case labels collapse onto one line each. The `Damaged` case keeps its own lines because it carries an explanatory comment. Trailing comments realign to the longest line in their group. In other files, the packed assignments in save and restore get split to one per line, and long argument lists rewrap. Every edit is whitespace or line breaks only, so control flow, return values and the exact `report` message text stay the same. No test should need changing: the existing tests should pass as they are. The thing worth pinning down is that running the formatter again over the tree leaves it unchanged.